Brick comparison and brick-count clamping are each written out by hand in several places: the level writer, the browser preview, the saved-file check and the editor's undo diff. Each copy is a chance to drift, for example when a new field is added. I want one shared definition of brick equality and one of the usable count range. All callers should use them, with no change in behaviour.

Right now Brick only holds x, y and type, yet two places spell out the same field-by-field test. These are the lambda in levelFileHolds and sameBrick in the undo difference code. Two other places clamp brickCount to 0..BrickSlots with std::clamp: formatLevel and drawMiniatureBricks. If Brick ever gains a field, or someone clamps slightly differently, these copies disagree silently. Plain operator== and operator!= next to the struct let std::equal use its default predicate and let difference write before != after. That reads better than a named helper.

For the count I'll add a small constexpr function beside Bricks. It returns 0 for negatives, BrickSlots for anything above, and the value itself otherwise. That matches what std::clamp did, so the <algorithm> includes that were only there for clamp can go. Tests should check bricksInUse at -1, 0, BrickSlots and BrickSlots+1. They should also check that bricks differing only in type compare unequal.